The SIGKILL test does not check what a kill during a disk deletion leaves behind. A disk whose deletion was interrupted is skipped outright, so a reopen can leave file records pointing at a disk that no longer exists, and the test still passes. It should require that an interrupted deletion is either finished by the reopen or left whole, never half done.

Today the kill test reopens the catalogue with dm.Write() and runs CheckIndexes. It then walks the disks it has tracked. For a disk in the deleting state whose deletion was not reported finished, it continues straight away with no check at all, on the grounds that either outcome is fine. That lets a torn deletion pass: the disk row is gone but its files remain. The deletion path is probably meant to be finished by the next open, as the new fault test in another file expects. So the kill test should assert the same invariant rather than tolerate anything.

I add a pass after CheckIndexes. It gathers every diskname from Disks() into a set, then walks AllFiles() and asserts that each file's kDiskName is in that set, naming the orphan on failure. In the per-disk loop I drop the unconditional skip. I look up the row first and skip only when the deletion is pending and the row is absent, meaning the reopen finished it. When the row is present, it falls through to the ordinary checks: the row must exist, since it is not deleted, and its memo must be at least the reported one. Checking for orphans globally, and not per disk, also catches stray records from any other path.